The record list export (`quorlex-cli rows --display`) writes its rows through a separate display row writer instead of the CSV, TSV and JSON writers the typed export uses, so the two paths keep separate escaping code. I want the display export to go through the shared table writers, every cell written as a text exactly as the record list shows it. CSV should quote only for commas, quotes and line breaks, TSV should escape tabs, line breaks and backslashes, JSON should be valid, and non-ASCII should come out as UTF-8.

Today `DisplayRows` keeps a `std::vector<CString>` of cells, fills each one from `AppendDisplayText` (leaving cells past `filled` empty when a record ended early), and hands the whole vector to a `DisplayRowWriter`. Next to it sits `MakeTypedWriter`, a switch that builds a `CsvWriter` with `kCsvStyle` or `kTsvStyle`, a `JsonWriter` or a `SqlScriptWriter` for the typed path. So every display format has a second writer alongside the typed one, and the two can drift apart.

My plan is to have `DisplayRows` speak `RecordRow` to an ordinary `TableWriter`. For each column I clear one reused `CString`, fill it as before, then append its UTF-8 form to the row's byte buffer and push a `Value` of `ValueType::Text` whose offset and size cover those bytes. The `RecordRow` and the `CString` are members kept from row to row, so once they have grown a row costs no allocation. The cheaper option would be to keep `DisplayRowWriter` and fix its escaping, but that keeps two copies of the quoting code. Routing through the shared writers means only the text rules differ, chosen by a factory in `export/row_format.h` that the test calls as `MakeDisplayWriter`. Headings follow the record list with its key-column mark, except for sql, which starts from `DisplayTextTable(table)` and takes plain column names.

This needs a UTF-16 to UTF-8 append that does not reset the target string, since every column lands in one shared buffer. It has to keep ASCII runs and the units between them in order, join surrogate pairs, and turn an unpaired surrogate into U+FFFD. That gets its own parameterised test, starting each case from a string that already holds "x" to show the append keeps what was there.

The display rules differ from the typed ones in ways a test must pin down. In the typed CSV the empty blob comes out as a quoted `""`, but a display text that is empty is written bare, and so is text with spaces at either end. The text "NULL" is just a word here and is written plain, with quotes only in JSON. CSV quotes a field holding a comma, quote or CR/LF and doubles the inner quotes. Tab, backslash and other control bytes stay raw in CSV. TSV writes CR, LF, tab and backslash as backslash escapes, leaves a comma alone, and keeps other controls raw. JSON uses `\"`, `\r`, `\n`, `\t`, `\\` and `\u00XX` for the rest, such as backspace, form feed and 0x01. Non-ASCII text must pass through as UTF-8 in all three formats, and in CSV it is quoted only because of the comma.

The test builds a one-column row with `RowBuilder().Text`, writes it through a `StringByteSink` with heading "v", checks that `End()` succeeds, and compares the whole output: CRLF line ends for CSV, LF for TSV, and the JSON frame with its `columns` and `rows` keys. Separately, I'm letting the probe hand over its already-open `Reader`, so the console path opens and reads the file once.